The origins table keeps a record for every text made by expansion, and in `check` and `lint` it lives for the whole run. Each record is costlier than it needs to be. Expansion-made texts are the majority, so memory grows needlessly. Shrink the per-buffer record while keeping every buffer's address stable as the table grows.

Today each Buffer sits in its own heap allocation behind a unique_ptr in a vector, so a buffer costs a separate allocation plus the pointer slot. Its `file` is a `std::optional<FileOrigin>` held inline, so every expansion-made buffer carries the full size of a FileOrigin it never uses. Most buffers are made by expansion. I will move the origin behind a `unique_ptr<const FileOrigin>` that is null for made texts. I will also store Buffers directly in a `std::deque`, which never relocates existing elements on push_back. That drops the per-buffer allocation and still keeps addresses stable, which include-chain walks rely on. A vector of values would move buffers as it grows. `add` now builds a Buffer and moves it into the deque, and `through`, `buffer` and `files` index by value.

To stop the record from growing again, I'll add a static_assert that a Buffer is at most four pointers. Anything reading `file` as an optional needs a look, probably path and include_trace. The test should keep pointers to both a made buffer and a file buffer, add many of each kind, and check that the addresses hold. It should also check that path is null for made texts, that paths and include traces are correct for file texts, and that addresses survive `shrink()`.